A process keeps believing it holds a shared named mutex after its holding thread has died and another process has taken the lock over from the dead owner. Its count of holders here never goes down, so the object looks in use here for good. Whether it is in use should follow who actually owns the lock now. A held mutex must still outlive its holder's dropped handles and the holder's exit.

Today InUseHere returns true when busy is above zero or heldHere is above zero. heldHere is right until a thread of ours dies holding the lock. After that, another process can take the robust mutex over as its dead owner's heir, and nothing in this process ever counts heldHere down. I cannot just reset heldHere on takeover, because the taker is in a different process and has no way to touch our counter. The robust mutex's futex word already records the truth: its low bits, under FUTEX_TID_MASK, name the owning thread, and the kernel relies on that when the owner dies. So once busy is zero and heldHere is nonzero, I read __data.__lock and probe the tid with tgkill(getpid(), owner, 0). A zero owner means not in use. A tid that belongs to another process, or to a thread of ours that has ended, makes tgkill fail, which also means not in use. Masking with FUTEX_TID_MASK drops the owner-died and waiters bits. A reused tid can still give a false yes, and I probably accept that.

The orphan case has to keep working. A live holder that drops its last handle must still count as using the object, so the mapping stays in place and its death is seen. Because I move that case into a new HeldOutlivesHandlesAndExit test, the copy in OwnerDeathMatrix goes. The new test should cover a child that exits while holding the lock, on its main thread and on another thread, and then check that the parent takes the lock over and it is still the one lock of that name. It should also cover a waiter in another process that wakes once the handle-less holder ends, with a keeper process holding the name open so that removing and recreating the name cannot hide a wrong unmapping.